Choosing a monitor type rewrites KV.CFG with a temporary name beside it and a stream flush only, so a crash or full disk can leave the old file gone or a stray file behind. The file should be replaced whole or not at all, keep its on-disk name, and a failed write should leave the chosen mode in force for this run.

Today writeConfig writes the mode to target plus ".new" through an ofstream, flushes the stream, and calls std::filesystem::rename over the existing name, removing the temporary file on failure. Nothing syncs the bytes to the disk. The scenario header already declares writeFileAtomically, which writes a temporary file in the same directory, flushes it and renames it over the old name, plus the setRenameFunction test seam. Config code would have to reach into scenario code to use it, and a general file writer does not belong to scenarios. So I move both declarations out of this header into core/files.h beside readWholeFile. The implementation probably moves into files.cpp using open with O_EXCL, fchmod to keep the old file's mode, and fsync. Every file that calls writeFileAtomically or setRenameFunction through the scenario header still needs a look so it includes core/files.h.

writeConfig then passes the text "mode\n" as bytes to the shared writer and keeps the existing name in whatever case existingConfig finds. A test should write "kv.cfg" with "2\n", choose 4, and check that "kv.cfg" now holds "4\n", that there is no "KV.CFG.new", and that it is the only file in the directory. Then it should make the rename fail with ENOSPC through setRenameFunction and choose 3. The file must still read "4\n", the display mode must be 3, and the screen must show that KV.CFG could not be written and that the mode holds for this run only.